Every JSON record's fromJson and toJson takes its location in the document as a plain QString, and the nested ProjectLineSummary types work the same way. Those paths should be a real, structured type that is used the same way across all records. That way, decoding and encoding errors report locations consistently, and callers stop building path strings by hand.

Right now ProjectLineSummary, with its nested IterationSummaryRow and IterationsAggregate, declares fromJson(const QJsonValue &, const QString &path = {}) and toJson(const QString &path = {}). The records in the other headers do the same: User, Payment, EstimateTemplate, the catalog types and the rest. With a string path, each implementation probably concatenates segments like ".iterations" or "[3]" by itself, so the format depends on whoever wrote that file. I'm switching every signature to const JsonPath & from Utils/JsonPath.h, keeping the empty default so callers that pass nothing still compile. Each header includes JsonPath.h directly, so it doesn't rely on getting it through Project.h. I'm not adding a separate overload for the string form, because that would keep the ad-hoc formatting alive. The operator== defaults stay as they are.

The .cpp files have to change along with the headers. They need to build child paths through JsonPath, and their definitions must match the new declarations or the build will fail to compile. Any call site that passes a literal string path probably needs a look, unless JsonPath converts implicitly from QString. A test should decode a ProjectLineSummary with a bad field inside, for example a wrong type in iterations[1].totalCost. It should then assert on the exact path in the DecodingError. Another case should check that an empty path still gives a sensible top-level location.